The TCP read tests and the TCP write tests each keep their own private copy of the same parameter machinery. Each has an enum for "tool connects to the unit" versus "unit connects in to the tool", a test-name function that yields AsClient/AsServer, a PrintTo, and the same if/else in SetUp that picks ConnectToUnit or UnitConnectsIn. The copies can drift apart, and any new suite that wants to run both ways would have to paste them a third time. I want one shared definition that every TCP test suite can use, with test names and behaviour unchanged.

Today the read suite declares, in an anonymous namespace, an enum Mode with Client and Server, a ModeName that turns the parameter into "AsClient" or "AsServer", and a PrintTo that prints "client" or "server". Its SetUp then branches on GetParam() to call ConnectToUnit() or UnitConnectsIn() on the TcpRig base. The write suite has the same block word for word. The only difference is that its anonymous namespace also holds Ramp and kFullWrite, so that namespace has to stay.

The duplication exists only because TcpRig, the shared fixture, knows how to make each kind of link but has no name for the choice itself. The fix is to put the concept in the rig's header next to TcpRig. That means a LinkMode enum, an inline LinkModeName and an inline PrintTo in the same namespace as the enum so gtest still finds it by lookup, and a MakeLink(LinkMode) member that does the branch once. Both suites then derive from WithParamInterface<LinkMode>, call MakeLink(GetParam()) in SetUp, and pass LinkModeName to INSTANTIATE_TEST_SUITE_P.

Another option is to leave the enum per file and only hoist the name function. That would still leave two enums describing the same thing, and the SetUp branch would still be copied. A typed parameter class or a fixture template would also work, but it is heavier than the two cases need. A free enum in the header is the smallest step. The functions must be marked inline because the header is included from several test files.

Edge cases to watch. The test names must stay exactly AsClient and AsServer, so filters and any reports keyed on names keep matching. PrintTo has to stay in the enum's namespace, or gtest falls back to printing raw bytes. A name as generic as Mode should not go into a shared header, which is one reason I prefer LinkMode. Both suites also branch on the mode inside test bodies. The read suite checks after a hang-up that the tool listens again in client mode. The write suite expects "Len:0" in Memo2 only in server mode. Those comparisons must switch to LinkMode::Client and LinkMode::Server with the same meaning.

While I am in these files, I will bring them in line with the project's formatting rules. That covers braces on their own lines for namespaces and classes, indented access specifiers, and re-wrapped long initializer lists and range-for lists. It is layout only: the strings and their order must be identical. The steps tests and the SimTcp header get the same treatment, with no change in logic.

No new test is needed. The existing parameterised tests are the check. Each suite should still produce exactly two instantiations per test, named AsClient and AsServer. Every assertion should behave as before, including the mode-dependent ones in the hang-up read test and the "Len:0" check in the good-write test. The expected order lists must pass unchanged after re-wrapping. The non-parameterised TcpReadAlone and TcpWriteAlone fixtures stay as they are apart from brace layout.